The automatism window always reads and writes the automatism store in one fixed place. It cannot work on the data folder the run actually uses. The window should list, count, load, save and delete the automatisms of the data folder it is opened for, so each run edits its own store.

Today FrmAutomatisme takes only the screen state and a parent. Its helpers automatismCount, automatismNumbers, automatismFile, saveAutomatism and deleteAutomatism are all called with no folder, so they probably resolve the location from something global. That ties the window to one store. The position dialogs next to it are being changed the same way: their table is saved through saveAndReloadParams with a data folder passed in. So I pass the folder explicitly instead of leaving a global for the window to consult.

The constructor takes a const QString &dataFolder and keeps a copy in a new m_dataFolder member. A copy, unlike the reference kept for m_screen, avoids depending on the caller's string outliving the dialog. I drop the explicit keyword, even though a constructor with two required parameters still converts implicitly from a braced list.

showAutomatismWindow gains the same parameter, so every caller has to be updated to hand over its folder. The helper functions themselves probably also need the extra parameter, and that still needs a look.

A test should open the window on a temporary folder and check several things. The count and list should come from that folder's file. A missing file should give zero entries. Save and delete should write there and nowhere else.